When sample answers are built in demanding mode, the first and second place-count prompts are always answered with three places. For some commands that choice is rejected because a shown product would then need more digits than are written, so the demanding sample set is invalid and cannot be used as a stress case. Demanding samples should still use three places where that is accepted, and fall back to two places only when three would be refused. That way every command gets a valid demanding sample.

Today demandingAnswer returns a fixed "3" for FirstPlaces and SecondPlaces. sampleAnswers walks the command's questions, skips any without a target, picks either the demanding or the default answer, forces the Pictures answer to "E" or "H", and writes each answer into the ParameterBlock right away. Nothing checks whether the set of answers as a whole is acceptable. Three places on both factors can make a displayed product need more digits than the field allows, and the exact-results check refuses that combination.

I'll pass the place count into demandingAnswer as a parameter and build the whole answer vector, one entry per question including those with no target, before writing any of it. The vector is built with three places first and run through inexactResultRefusal from main_window/exact_results.h with NumberText(","). If that refuses, I rebuild it with two places. Only after that do I copy the entries into the block, and only for questions that have a target. The refusal check probably reads answers by question index, so the vector has to cover every question, not just the targeted ones. I'd rather reuse the real refusal logic than copy the digit arithmetic here, so the samples stay in step with what users would see. The comma separator is a guess at the sample locale; it should match whatever the check expects.

Default mode never uses the places argument, so the retry leaves it as it was. I'm not adding a further fallback below two places. Tests should cover three commands: one that keeps three places, one that drops to two, and one that mixes targeted and untargeted questions so each answer lands on the right field.